Every cached-statement lookup has to hand the statement cache a preparation callback, even on a hit. The cache should only look up and store statements, and the connection should prepare missing ones itself. That keeps the cache free of preparation and of the callback wrapper.

Today `StatementCache::statement` does everything in one call. On a hit in `bySql_` it splices the entry to the front of `entries_` and returns it. On a miss it calls the `Prepare` `std::function`, pushes the result to the front, indexes it, and evicts from the back once the size passes `limit_`. `Database::cachedStatement` has to build a capturing lambda into a `std::function` on every call, only for the miss path. The cache also ends up owning the control flow of preparation. A template taking any callable would avoid the type erasure, but it would still tie the cache to preparing.

So I am splitting it in two. `find` answers the kept statement, moved to most recently used, or nullptr. `keep` stores a freshly prepared statement and evicts as before. The old promise that a failed prepare keeps nothing still holds: `keep` only runs after `prepareCached` returns, and if that probably throws, nothing is stored. `keep` requires that nothing is kept for that sql yet. Otherwise `bySql_.emplace` would not insert while the list gained a duplicate, so the header comment must say so. `find` never evicts, so its result stays valid until the next `keep` or `clear`. The header drops `<functional>` and the `Prepare` alias, and `cachedStatement` becomes find, then keep. Tests should pin down that a miss gives nullptr, a hit refreshes recency, and `keep` past the limit drops the least recently used entry.